The dialog code and the window code spell out the control property names ("afx.id", "afx.text") separately. If either copy is renamed or mistyped, GetDlgItem and GetWindowText silently stop finding what dialog creation stored. Both sides should use one definition.

Today CDialog::CreateFromTemplate writes each control's template text and, when the id is not -1, its id onto the widget under the literal names "afx.text" and "afx.id". The window code reads the same properties through its own kIdProperty and kTextProperty, which live in an anonymous namespace. GetDlgItem matches children by that id, and GetWindowText on a non-window widget returns that text. Nothing ties the two spellings together except that they happen to match. I am declaring both names once, next to AfxWndFromWidget in the shared internal header, as inline constexpr char arrays. That way every translation unit sees one definition. I then drop the window code's private copies and point both sides at the shared names.

The same cleanup applies to the Latin1 helper, which is duplicated in the window and message-box code. Those places move to a shared AfxLatin1. This dialog code still calls Latin1, and where that resolves from still needs a look. A test should build a dialog from a template and check two things. GetDlgItem(id) must find the control, and GetWindowText must return the template text. It should also confirm that an item with id -1 gets no id property.